Today the program is tied directly to its sound system: the data module builds it itself, so if sound cannot be used, nothing else can run. Sound should instead be optional. When no sound is available, the program should still work, stay silent, and report the reason on its error output.

Right now TCommonData owns a std::unique_ptr<SoundSystem>. On first use, Sound() creates a SoundSystem with make_unique. Callers also reach the concrete class's wave list through WaveList(). As long as every user depends on the concrete SoundSystem, the sound code cannot be split out, so I need an abstract SoundPlayer that carries only what callers actually use: DoSound and Announce.

SoundSystem will inherit from both QObject and SoundPlayer and mark those two methods override. Its own behaviour stays as it is. It keeps ThreadDone and its other members, and it still lives on the UI thread.

TCommonData will store and return a SoundPlayer. Sound() will load the player through loadSoundPlayer using candidates from the application directory. If loading fails, it prints a warning with the error and falls back to SilentPlayer, so it still returns a usable object. WaveList() goes away, so any remaining callers probably need a look, and includes elsewhere have to switch to SoundPlayer.h.

Tests should check two things. First, a player that is handed in is used as-is and no module is loaded. Second, when no module can be found, Sound() returns a silent player and does not fail.